Local variables evaluated through the standard symbol path never report a changed value. Refreshing their value root does nothing, and the displayed bytes are not taken from the host's view. Changed locals, including Fortran pointers, should be detected and shown correctly.

Right now LocalVariableStdSym::evaluate works out whether the value is associated. For a Fortran pointer it asks the type, and otherwise it assumes true. It then calls load, unless the value is constant, and passes the associated flag to refreshValueRoot. That helper is a stub that always returns false, so changedRoot never fires. I want refreshValueRoot to do real work on the item's tree root: set the local number from stackBaseSelector, invalidate, ask changed(associated) and load the result. shownValueBytes should read the root's evaluation buffer. releaseTreeRoot must also make the root forget the item, so a root the host still holds does not point at a dead StackItem.

In this file, only the two isFortranPointer calls need to change, in load and in evaluate. I qualify them as TypeItemSupport::isFortranPointer. The unqualified name probably no longer resolves cleanly once the tree headers come in, and the qualified name makes the intent plain. Behaviour should stay the same. A test should check that a changed local is reported as changed, and that an unassociated Fortran pointer is passed through with associated false.